The setup dialog tests still depend on process-wide state. Each test resets the global saver parameters and installs the in-memory store as the application's settings, then uninstalls it again. The rest of the code is moving to an explicit running saver that owns its parameters and settings. The dialog fixture should do the same: hand the dialog the saver it previews, so tests stay isolated and no global setup is needed.

Today the fixture's SetUp calls ResetParams and SetAppSettings(&store), and TearDown resets the dialog and then clears the app settings. Create builds a CSetupDlg with no arguments, so the dialog has to reach for the globals. Other fixtures, such as the scene and cloud tests, now hold a RunningSaver built on their store, and CSetupDlg will take the saver it previews. The fixture should therefore own a saver{store} member, and SetUp goes away entirely. TearDown only needs to reset the dialog. The member order in the header matters: the saver must be declared after the store, and the dialog, which is released in TearDown, must not outlive the saver it holds.

Open gains an overload that takes a RunningSaver, so a test can preview a different saver. That saver must outlive the dialog. The plain Open forwards to the fixture's own saver. I'm putting the reset-then-construct step in one local helper that both Create and Open use, because the old dialog has to go first so it restores the message channel it found. Tests should check that a dialog opened on a separate saver reads and writes that saver's parameters and not the fixture's.